Tab captions and addresses saved to the settings file are encoded with the system's local 8-bit code page. Any byte that code page cannot represent is lost, so names in other scripts come back garbled after a restart. The same tab data also has to be readable from a file the user picks for import, and writable to a new file for export, without pulling in unrelated keys from the application's own settings file. Settings text should round-trip byte for byte. An imported file with no tab count should be recognised as not being a tab list.

Today loadSettings opens the file with IniFile::load, reads the tab count clamped to kMaxTabs, reads the bottom-tabs flag, and decodes each tab name and address with QString::fromLocal8Bit. saveSettings opens the file with IniFile::loadForUpdate, writes the count, the flag and each caption and address through toLocal8Bit, then saves. Both conversions depend on the local code page, so text outside that code page does not come back unchanged. The conversions are the actual cause of the lossy round trip.

I am replacing both conversions with textFromBytes and bytesFromText from the shared lossless text header. IniFile itself is taking up the same conversion for its UTF-16LE support, so settings and the ini layer agree on how bytes become text. I am not keeping fromLocal8Bit and adding fix-ups around it, because a decoder that drops bytes cannot be repaired afterwards. The fuzz harness will carry a check that bytesFromText(textFromBytes(input)) returns the input for any bytes.

Import and export need the same read and write logic, but they start from a different source. Import starts from raw bytes the user chose. Export writes a fresh file that should contain only the tab section, not whatever else is in the app's ini. So I am moving the bodies into two helpers in the anonymous namespace, settingsFrom(const IniFile&) and writeSettings(IniFile&, const TabSettings&). loadSettings becomes a thin wrapper, and saveSettings keeps loadForUpdate so other lines in the user's file keep their bytes. The new parseSettings takes the contents, runs IniFile::parse, and returns std::nullopt when the tab count key is absent. That gives the importer a clean way to reject a file that is not a tab list, instead of silently producing zero tabs. The new writeFreshSettings starts from an empty IniFile, which probably writes plain CRLF lines with no byte-order mark, though the IniFile defaults still need a look.

There are edge cases. A count that is present but negative or larger than kMaxTabs still clamps, exactly as before. A count key with an empty value still counts as present, because the check is only on the key existing. On write, the count is capped at kMaxTabs, so extra tabs are dropped just as they were. Existing settings files written in a non-UTF-8 local code page will now decode differently. I need to confirm that textFromBytes keeps those bytes intact even if they display oddly, so that re-saving does not corrupt them.

Tests should pin down several things. A caption with non-Latin characters should survive saveSettings followed by loadSettings. Arbitrary invalid bytes stored under a tab key should read and write back unchanged. parseSettings should return nullopt when the count key is missing and return settings when it is present. writeFreshSettings should write only the tab section and match what loadSettings reads back.